When the meter's cable is pulled and the session keeps waiting for it to come back, the template window gives no sign of it. After the cable returns, the readings simply show a gap with no explanation. The window should say that the link is waiting for a lost cable, and after a return it should say how long the gap was. The message should appear in the tool bar and in the window title, so the user knows why readings paused.

Right now initWidget puts a bare QWidget with an Expanding size policy into toolBarMain. Its only job is to push Close to the right end. That gives me a free, stretching slot between the actions and Close. The simplest change is to make that spacer a QLabel. With no text it still acts as empty space, and it can show the link state without adding another widget or a status bar. I give it an object name, centre the text, and set a minimum width of 1. The minimum width matters because a long message, which comes from tr() and may grow in translation, should be cut off rather than widening the tool bar and the window. I keep the pointer in m_linkState. I also save windowTitle() into m_baseTitle right after the title is set, so the title can later get the state appended and then go back to the plain text.

The rest lives elsewhere. There are new slots for MyDMM's linkLost and reconnected signals, which I need to connect. A single showLinkState(text) sets the label text, its tooltip, and the title. dmmOpened and dmmClosed clear the state with empty text. The "reconnected" message stays up until the link stops. A test should check four things: the tool bar still ends with Close, the label starts empty with the base title, a lost link puts the message in both the label and the title, and closing the link restores the base title.